Today the confirmation box reports only yes or no. A question closed by its close box, or closed because the program is being asked to end, whether it was already standing or had not been put yet, comes back exactly like 取消. A caller whose "no" branch also writes something then runs that branch even though nobody answered. One example is the password change that falls back to a local-only change. The box should be able to tell a question left unanswered apart from an explicit cancel, so that such callers do nothing. Existing yes/no callers should keep reading both as no.

The dialog today keeps a single bool result. cmdOK_Click and cmdOption_Click set it true, cmdCancel_Click sets it false, and closeEvent also sets it false when the window is visible. SHOWMSG returns false before showing anything once ProgramEnd::asksNothing() holds, and returns false again if setup throws. So at the call site the close box, a signal, and 取消 all look the same. The operator pages show why that is a problem. The "要直接修改各分店的連線密碼嗎?" question treats "not yes" as a path that can still write the local settings. A closed window or a signal should not trigger that.

I want the dialog to return an answer with four values: OK, Option, Cancel, and Closed. Only the three button handlers give a real answer. Everything else comes back as Closed: the close box, the early return under ProgramEnd, the exception path, and the window being closed by the end. I reset the stored answer to Closed just before exec(), so a window torn down without a click cannot return a stale answer from its last use. I also clear BUTTONOPTION at entry, because it would otherwise survive from a previous ask into one that is not shown. I am keeping SHOWMSG as a thin wrapper that returns true for OK or Option. That way its many callers keep their current behaviour, and only callers where "no" has side effects need to move to the new ask. The alternative is widening SHOWMSG's return type, but that would touch every caller for no gain. Callers that must branch three ways then call ASK and compare. cmdSetPWD_Click returns on Closed, and showList counts only OK as going on.

A test should loop over every way the window can go and check four things each time: the returned answer, the BUTTONOPTION flag (true only for Option), how many dialogs were actually driven, and that the window is hidden afterwards. The ways are the OK button, the option button, the cancel button, the close box, a ProgramEnd::request() while the window stands, and a request before the question is put. For the last case no dialog is driven at all. The test should also confirm that SHOWMSG still reports false after the close box. ProgramEnd has to be reset between cases and when the test exits, which I can do with a scope guard.

This needs to match the message-box side, where questions with several buttons closed without an answer probably now give vbClosed, and its tests are being updated to expect that. I still need to look over the other SHOWMSG callers to see which ones write data on the false path and should move to ASK.